The game manager ignores the resources option. Turning it on starts no resource manager, so games and headless tests cannot load textures or other assets through the engine. When the option is set, the engine should create a resource manager and release it again at shutdown.

At the moment GameManager::Initialize has only a placeholder comment where resources belong. It sits between the audio manager and the renderer. Shutdown has the same kind of placeholder between the renderer and the audio manager. A ManagerOptions with resources set to true therefore does nothing. The headless test fixture now sets options.resources and expects a working manager, so this placeholder has to become real. I'll include core/resources/resource_manager.h, create the manager with CreateManager<ResourceManager>() when options.resources is set, and call DeleteManager(resource_manager_) at shutdown. This follows the same pattern as every other manager.

Order matters. Resources are created after audio and before the renderer, and at shutdown they are deleted after the renderer and before audio. That is the reverse of creation. The renderer and its command managers go first, which probably matters because textures hold descriptors in the renderer's heap. I assume DeleteManager accepts a null pointer, as it must already do for the other optional managers, so leaving resources off stays harmless. I still need to check that resource_manager_ is declared in the header and starts as null. A test should build a headless engine with and without resources and check that root allocator usage comes back after Shutdown.